Under Metacity, the chrome panels can end up in the wrong stacking order after one of our managed windows is moved or their shapes change. The window manager restacks them one by one over its own window, in the order it believes them to be in, and that order can be stale. A visible case is a window dragged off the pill: the rail should stay over the margin's strip, but it may not. When someone else reorders the chrome, its own top-to-bottom order should be restored, without fighting window managers like Mutter that simply lift the whole chrome in order.

PanelStacking can already read the root's children, through desktop_.rootStacking or the connection, and it can send restack requests while counting them in sent. Nothing checks that the chrome, taken top first, is still in that order. I am adding a method that takes the chrome windows top first and maps each window to its index among the root children. If any window is missing, or the group has fewer than two windows, or there is no connection, it does nothing. Otherwise, if each window sits higher than the next, it returns 0. If not, it walks up from the bottom. It leaves the lowest window where it is and stacks each window directly above the one below it. Then it flushes and returns the number of requests sent. Leaving the lowest window in place avoids lifting everything, which would start an endless exchange with Mutter.

On the caller's side, QtPanels handles XCB_CONFIGURE_NOTIFY for mapped chrome panels with a level from 1 up to below card. It schedules one deferred check, and skips it when a restack is already pending. When the check sends any requests, the input windows are synced again. The test should pin down that the pill shows again and the rail stays over the margin's strip after the window moves.